A backup is only worth keeping if it actually reached the disk before it was given its final name. Today, on Windows, nothing asks the system to write the copy out at all. On other systems the flush is attempted, but if it fails the backup still counts as written. After a power cut, a truncated copy could then pass for the newest backup and hold back the next one. Every platform should put the whole copy on disk under its temporary name before it counts as a backup. If that cannot be done, the backup should fail with a clear reason and leave no temporary file behind.

Right now `flushToDisk` returns nothing. On Unix it opens the temporary copy read-only and calls `fsync` on the handle, but it only uses the open result to skip the fsync and never looks at the fsync result. On every other platform it just marks the path unused. `backupBook` calls it after the quick check and then goes on to pick a free name and rename. So a copy that never reached the disk, or that the system refused to flush, is still reported as `Written`. The comment above the function already names the risk: SQLite leaves the copy in the OS cache.

I will make `flushToDisk` return an empty string on success and a reason otherwise, in the form "cannot write <path> to disk: <reason>". `backupBook` will then remove the copy and return `failure(...)`, just like the other early exits. On Windows, `FlushFileBuffers` needs a handle with write access, so I open the existing file with `CreateFileW` using `GENERIC_WRITE` and read/write sharing. I take the reason from `GetLastError` through `qt_error_string` and close the handle whether or not the flush worked. On Unix, an open failure reports `file.errorString()` and an fsync failure reports `errno`. That needs `<cerrno>`, plus `<windows.h>` with `NOMINMAX` so it does not clash with the `<algorithm>` min/max the file already uses.

The hard part is the test. The current test can only check that the backup's contents equal the book's, and that would pass even with no flush at all. I want it to see the flush itself, without adding a hook to the store's API only for tests. On Unix, the test program can define its own `extern "C" fsync`. That definition should win over the C library's for the store code linked into the program, though I still need to check that this holds for how the store is linked. It records the file name, resolved through `/proc/self/fd`, and the size from `fstat`. Then it forwards to the real call with `syscall(SYS_fsync, fd)`, because calling `fsync` would just recurse. The `/proc` lookup is probably Linux-only, which I accept for this check.

On Windows I cannot override the symbol that way. Instead I rewrite the executable's own import table entry for `FlushFileBuffers` so it points at a recording probe. The probe reads the name with `GetFinalPathNameByHandleW` and the size with `GetFileSizeEx`, then calls the saved original. This only catches calls that go through the program's own imports, so the store code probably has to be linked into the test executable. The patch runs once through a static, and the test fails loudly through `QVERIFY` if the import is not found, rather than silently recording nothing.

The test then clears the record, runs one backup, and pins down three things. There is exactly one flush. The flushed file is the temporary, whose name starts with the final backup name followed by a dot. Its size at flush time equals the size of the finished backup, so the whole copy was written before it was renamed. The existing checks on content and on no leftover temporary file stay as they are.